The product-based rounding step for decimal-to-double conversion is on the hot path of every parse. Today the fast, common case and the rare fallback checks all live together in one function. That function calls roundProduct up to three times, so the compiler is unlikely to inline the one call that nearly every number takes. Rework this path so that the typical number, one of at most 19 significant digits whose product decides the rounding, pays only for a single product. Results must stay bit-for-bit identical, including which inputs are flagged as undecided.

Right now roundByProduct computes q from the point position and the leading digit count, then calls roundProduct(w, q, q). After that it does two more things inside the same function. If the result carries kProductUndecided and q lies in [-kLargestDividingFive, -1], it checks whether w is divisible by 5^-q and, if so, redoes the rounding exactly as roundProduct(w / power, 0, q). If the number has more than kLeadingDigits significant digits and the result is decided, it rounds w + 1 as well and marks the result undecided when that disagrees. So there are three call sites of roundProduct in one body. Only the first check carries [[unlikely]]; the second sits on the main line. That makes inlining the hot call unattractive to the compiler, and the branchy tail bloats the function.

My plan is to move both second looks into a separate function in the anonymous namespace, reconsiderProduct, which takes the number, q and the first bits. roundByProduct then keeps one roundProduct call and one combined [[unlikely]] test: either the result is undecided, or significantCount exceeds kLeadingDigits. I'll also mark roundProduct inline, as a hint that its single common-case call should be inlined. I could instead annotate each existing branch more carefully, but that still leaves three call sites in the hot body, so splitting the cold code out is the cleaner fix.

The two checks have to run in the same order inside the helper, and each needs its original guard. The divisibility retry must still require q < 0 and q >= -kLargestDividingFive. The w + 1 test must run only on bits that are decided after the retry, because the retry can turn an undecided result into a decided one for a long number. The outer test lets through numbers that need neither check, for example a long number that is already undecided with q outside the dividing range. Since the inner guards stay, that is harmless. The early returns for pointPosition above 309 or below -323 stay where they are. kProductUndecided now has to be spelled detail::kProductUndecided inside the helper, because the helper is outside detail's member function. w + 1 cannot overflow here, probably, since w holds at most 19 digits.

Tests should pin down equivalence. Cover short numbers decided in one product. Cover exact binary fractions such as 0.5 or 0.375 that need the divisibility retry. Cover numbers of more than 19 digits on both sides of a rounding boundary, where w and w + 1 round differently and the result must come back flagged undecided. Also cover a long number that is exactly a binary fraction in its leading part.